Several test files each define their own small helper to turn narrow text into wide text, and these copies differ slightly: one takes a C string, another takes a std::string. The kernel values test should drop its private copy and use the one helper shared by the test support, so every test compares strings the same way.

This test file defines a local Wide(const char*) that widens each byte by casting it to unsigned char. It uses Wide to compare the object's TempPath, CurrentDirectory, ComputerName and CommandLine against the values GetTempPathA, GetCurrentDirectoryA, GetComputerNameA and GetCommandLineA return. The INI test has its own Wide over std::string, which builds the wstring straight from the chars with no unsigned-char cast. The two helpers are close in shape, but they do not obviously agree on bytes above 127.

The shared support is gaining Widen(std::string_view), which casts each byte to unsigned char, as the local copy here does. Because string_view converts from both a char buffer and a GetCommandLineA pointer, every call site only needs its name changed. The results here stay the same because the conversion is identical. The existing test already pins the behaviour: each system value must equal the object's text, and the temp path must end in a backslash. The INI test's copy goes at the same time, and I should check that no other test file still keeps a private Wide.